When a caller opens a scene file and calls the loader's Read directly, without the usual opening check that reads the header first, the version is still unknown. The trailer is then located with the wrong size, so the read fails or misreads the counts. Read should work on its own, and a second Read on the same loader should start over cleanly.

Read gets the file length and goes straight to ReadCounts. Since the trailer's size depends on the version, a header.version of 0 means the counts are taken from the wrong place. I will have Read check header.version first. If it is 0, it sets position to 0, calls ReadHeader, seeks the file back to 0, and returns IMPORT_VERSION_UNKNOWN if the header fails. Rewinding keeps the rest of Read unchanged. A header that was already read is not read again.

Repeated reads reveal a second problem. ReleaseAll takes its per-section counts from header.counts. Those counts describe the file, not what was actually allocated. After a failed or partial read, or once the counts are reread, they may no longer match the arrays. So I will keep an allocated_ array per section. ReadSections sets it from header.counts[s] just before calling each section reader, once CheckRoom has passed. ReleaseAll reads it and clears it along with recordsRead. The test should open a version 250 scene, call Read twice without the opening check, and expect code 0 and 5 polygons both times, with the scene still sound.